Traffic counting still assumes 32-bit interface counters. A busy link can pass more than 4 GiB between two readings, and then its bytes are lost. Link speeds above about 4.29 Gbit/s do not fit either. Worse, when an interface's counter goes down, because it was reset or because the interface was deleted and made again under the same index, we record one enormous bogus delta and it spoils totals and peaks. Counters should be 64-bit end to end. A re-created interface should count exactly the bytes of the new interface. Any other reset should add nothing rather than a made-up number.

Today `ReadDirection` takes a 32-bit octet reading and sets the delta to `octets - counter.Last` using unsigned subtraction. The comment admits what that gives. The result is exact across one wrap of a 32-bit counter, but a reset counter yields a delta close to 2^32, and that goes straight into `Total`, `Count` and possibly `Peak`. Every field in `DirectionFields` and `SampleFields` except `Count` is `std::uint32_t`, and so are the `TakeReading` parameters, including `speed`. The kernel tables can give us 64-bit counters, so the wrap arithmetic no longer models anything real. It only produces garbage on resets and cuts off both large deltas and fast link speeds.

So I am moving the counter and sample fields and the `TakeReading` signature to `std::uint64_t`. `Count` stays `std::int32_t`. With 64-bit counters a decrease cannot come from a wrap in practice, so a decrease always means a reset. That removes the last reason to keep modular subtraction. The comparison `octets >= counter.Last` becomes the whole test.

A reset is not always one kind of event, though. If I know the interface behind an index was re-created, the new counters started at zero when it was made, and the reading is exactly its traffic. The delta is then `octets` itself. That holds even when the new value is above the old `Last`, which plain subtraction would get wrong. For any other decrease I cannot know where the counter restarted, so I set the delta to 0. A guess would be worse. Because `Count` only goes up when the delta is non-zero, a zero-delta reset does not count as a reading with traffic, and peaks stay as they were.

Deciding whether an interface was re-created does not belong in `ReadDirection`. I pass it in as a `recreated` flag through `TakeReading`. The caller has to work it out, probably by comparing what the traffic object remembers about the row with the row it now reads. To support that, the constructor now records `Instance` from `row.dwInstance`. The identity fields (MAC address, description, `Type`, and the new `Identity` from `row.dwIdentity`) move into one `FollowIdentity` method. That method can be called again when an index is taken over by a new interface, so those fields follow it. The caller side, the header declarations and the sample struct's widths all need matching changes. The platform layer also needs a look, so it hands over real 64-bit counters and speeds. It needs to flag a re-creation even after netlink events were lost.

The tests should check these cases. Deltas that cross 2^32 and deltas larger than 2^32 in a single reading must come out exact. A reading equal to the current peak must leave the peak unchanged. A zero delta must not bump the count. A plain decrease must add nothing to the total or the count. A re-created interface must count its full reading, both when the new counter sits below the old one and when it sits above it. Speeds above 32 bits must reach the sample unchanged.

Against the kernel, two cases matter. An index deleted and re-made between polls should report exactly the bytes the new pair sent. The same should hold when the event socket overflowed and the deletion was never seen.